The alarm description code, and its neighbours in the store, form presets and validation, spell alarm types out as bare strings ("Daily", "Weekly", "Fortnightly", "Monthly", "One Date"). They pass the date-order setting around as a plain int where 1 happens to mean U.S. order. A misspelt type silently falls through to an empty description, and the meaning of the int lives only in comments. I want the type names and the date order to come from one shared definition, checked by the compiler, while every description the list shows stays exactly as it is today.

Right now DescribeRecord and DescribeAlarmLong compare record.type against string literals one branch at a time, and DescribeOneDate, DescribeRecord and DescribeAlarmLong all take an int dateFormat that they pass on to SwapDateOrder. DescribeAlarm feeds g_settings.DateFormat straight in. The same literals are repeated in EncodeType and DecodeType, in the validation checks, and in the Type box preset table. The places that give the int its meaning are SwapDateOrder's test of dateFormat != 1 and ReadDisplayDate's test of dateFormat == 1. Nothing stops one copy of a spelling from drifting away from the others. If "Monthly" were mistyped in one file, DescribeRecord would just return "" and nothing would fail.

I plan to add a shared header, core/model/alarm_type.h, holding the type names as constants (kDaily, kWeekly, kFortnightly, kMonthly, kOneDate and the rest), plus two predicates, IsMonthly and IsOneOff. Two questions repeat in several files: is this a monthly alarm, and is this a single-date alarm. Having the predicates answer them means the checks cannot disagree. For the date order I want a small enum, DateFormat with a Us value, and I want the describe functions to take it instead of int. I am keeping the settings field itself an int for now, since it is probably persisted, and converting at the boundary with DateFormatOf. That is why DescribeAlarm wraps g_settings.DateFormat instead of the setting changing type. Changing the stored setting would touch file formats, and that is more than this cleanup needs.

Every caller of SwapDateOrder, PresetDate, PresetForType and the validation checks has to move to the enum in the same step, or the build breaks. That is awkward but useful: the compiler will list every spot still passing a raw int. The exact set of types IsOneOff accepts needs care. Stored records come back through DecodeType, which only ever yields "One Date" among the one-off names. Still, the form can carry "Today" and "Tomorrow", so I should check that the predicate's answer matches today's behaviour wherever form types reach it.

Tests should confirm the description strings are unchanged. Daily gives "Daily". Weekly gives the day plus "s" in the short form and "Every " plus the day in the long form. Fortnightly gives "Fort. from" or "Fortnightly from" with the date. Monthly with day "None" versus a weekday takes the two paths it takes now. One Date on today's or tomorrow's text gives "Today" or "Tomorrow". An unrecognised type still gives "". The date order needs its own case: U.S. order swaps the first two fields, the other order leaves the text alone. DescribeAlarm should still return "" for an index below zero, at or past g_alarms.count, or at or past kMaxAlarms.